In the Windows-1252 `KnownTexts` test, the trailing comments on the case table do not line up. The first three entries have their comments at one column, and the longer C1-controls entry pushes its comment further right. The table should be formatted the way the project's formatter would leave it, so it reads cleanly and later edits don't produce formatting-only noise.

The `cases` array in `TEST(Windows1252, KnownTexts)` pairs Windows-1252 input with the expected UTF-8 output, and some rows have a trailing comment. The euro-sign, Š Ÿ and trade-mark rows align their comments to a shorter column. The row for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is much longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would align the whole run to that longest line, so the hand-aligned column is probably what a format check flags.

I'll pad the three shorter rows so their comments fall in the same column as the C1-controls comment. I won't move that row's comment or shorten its literal, because splitting the byte strings would make the expected values harder to compare. No data changes: every input and expected string stays byte-for-byte identical, so the test checks exactly the same behaviour. Running the formatter on the file afterwards should leave it unchanged.